A cue marked to loop (loop mode "1") does not keep looping. When the player's position reaches the cue's stop point, the link stops or pauses it. A looping cue should keep cycling on the player, ignoring its stop points, until the operator stops it or fades it out.

In positionReport, the target is rowStop(row) for a primary side. Playback halts when p > 0 and either the cue's own stop or a cross-fade stop is reached. The only exception is the loopedPastEnd check, side.loop && p > side.end. That misses a looping cue: the player reports 298, 299, 300, then wraps back to 3. Reaching 300 meets the stop target without passing side.end, so the cue is stopped on its first pass. Trying to infer looping from the position stream is fragile. The row's LoopMode cell is the real intent, so I'll return early when table_.isRow(row) and that cell, trimmed, equals "1". I'll then drop loopedPastEnd as redundant. I still need to check whether side.loop and side.end are used anywhere else. The check comes after the paused and okFlag handling, so that handling stays unchanged.

Because the early return also skips atCrossFadeStop, a crossfade stop for the previous row is not acted on while the current row loops. That is probably acceptable, but I should look at it. For the test, I'll build a cue with LoopMode "1" and range 0,300, check that "loop300" is sent on go, then feed the positions 298, 299, 300, 3, 299 and "OK". The test should assert that no command is sent, that lastPosition is 299, and that stopAll still sends "stop".